The 4-byte date record, the program-wide "today" and the serial day calculation now live in two places that do not fit them. The dictionary layer owns the record and "today", and the screen layer owns the day-number routine. Code that only needs dates, such as the screen and the key-wait screen saver, has to reach into the dictionary for them. I want the date and its helpers to be a general kit facility that any layer can use. Existing callers must keep working under their current names.

Right now the record type and the `today` global are declared in the dictionary's date header and defined in its own source file. The screen code draws the frame date from `dict::today`, and `show_date` takes a `dict::DateRecord`. `day_number`, the serial count that gives 29221 for 1 January 1980, is implemented in the screen namespace. It returns 0 for a year outside 80..179, a month above 11, or a day outside 1..31, and also for any result that would not fit in 16 bits. None of this is about the dictionary or the screen. It is plain date handling.

I'll move the record, `today` and `day_number` into the kit under a kit date header. The screen code then refers to `kit::today` and `kit::DateRecord`, and it drops its own copy of `day_number`. I don't want to rewrite every dictionary record layout, and tests call `scr::day_number`. So I keep using-declarations: the dictionary header re-exports `kit::DateRecord` and `kit::today` under `dict`, and the screen header adds `using kit::day_number`. That is smaller and less risky than touching every caller. The kit version of `day_number` has to keep the same bounds and the same leap-day rule exactly. The startup code and the screen saver's `refresh_today` should write `kit::today` directly.

The existing tests are the contract. Serial days from 1980 must still match, including the zero results for dates such as 31 Dec 1979, year 180, month 12 and day 0. `show_date` must still render strings like "FRI 31 DEC 99". The saver must still refresh today from the local clock. The tests only need their `dict::` names and their date include updated.